When the lines of a list box change, its current item does not follow them. If a sorted list gets a new line that sorts in before the selected one, the selection stays at the old position and lands on a different item. Selecting items while the lines are being changed between BeginUpdate and EndUpdate can also misbehave: it is quietly ignored or indexes past the selection flags. The selected item should stay selected wherever it moves, and be dropped only when it is truly gone. Selection calls made during an update should work.

Today ItemsChanged rebuilds FSelected as all false at the new line count. It clears FItemIndex only when that index is now out of range, then marks FItemIndex as selected. The index is kept as a number, so any insertion or deletion before it, including a sorted Add, leaves the current item pointing at whatever line now sits there. The other problem is timing. While the lines are in an update, ItemsChanged probably does not run until EndUpdate, so FSelected can be shorter than FItems->Count(). SetItemIndex and SelectItem check the index against the line count and then write into FSelected at that index, which can be past its end. SetSelected checks against FSelected.size() instead, so it silently ignores lines added during the update.

To follow the item, I remember its text next to FItemIndex. I put the two assignments into one private SetCurrent so they cannot drift apart, and every place that sets FItemIndex goes through it, including ClearSelection, which resets both. In ItemsChanged, a lookup first checks whether the same text still sits at the old index. That keeps duplicate lines stable. Otherwise it takes the first line with that text. If none matches, it keeps the old index while it is in range and returns -1 when it is not. So deleting the selected last line clears the selection, and deleting the selected line elsewhere moves the selection to the line that takes its place. Strings have no identity, so text is the only handle available. An offset adjusted on each insert or delete would need notifications the lines probably do not give, and it would still fail after a sort.

For the update case, I could run ItemsChanged eagerly when the sizes disagree. But that wipes every flag, which is wrong in the middle of a multi-select. Instead, a small FitSelection resizes FSelected to the line count and fills new slots with false. SetItemIndex, SetSelected and SelectItem call it before writing. SetSelected should check the index against the line count, not the flag vector. ItemsChanged still resets the multi-selection to just the current item when the lines change. That stays as it is. The header needs the new members and the remembered string.

A test should fill a list inside BeginUpdate and select items while it fills. It should call SetItemIndex and SelectItem, switch to multi-select, add a line, use SetSelected on it, and check SelCount. After EndUpdate, the last-selected line should still be current and selected.

A second test, on sorted lists, should cover four cases. A line sorted in before the selected item should move the index up. A line sorted in after should leave it alone. Deleting an earlier line should move the index down. Deleting the selected last line should give -1. The same steps on a sorted drop-down-list combo box make a useful comparison, since both controls should end on the same item and the combo's text should follow it.